The WIM API layer only builds on POSIX hosts. Opening and creating image files, setting the temporary folder, and referencing resource files all assume narrow UTF-8 host paths and call POSIX `stat`. On a Windows host, wimlib takes wide-character paths, and there is no `S_ISDIR` or POSIX `stat` to call. That blocks a Windows build. These operations, along with split, verify and image information, should work the same on both POSIX and Windows hosts. Windows callers need their paths, including non-ASCII ones, to reach wimlib intact.

Right now the open and create code converts the caller's wide path with `HostPathOf` into a `std::string`. It then uses `stat` and `S_ISDIR` on that string. `WIMCreateFile` uses the result to refuse a folder with ERROR_ACCESS_DENIED and to learn whether the file already exists. `WIMSetTemporaryPath` uses it to return ERROR_PATH_NOT_FOUND for a missing path and ERROR_DIRECTORY for anything that isn't a folder. `WIMSetReferenceFile` hands `hostPath.c_str()` to `wimlib_reference_resource_files` as a `const char*` array. `WriteEmptyWim` also takes a `std::string`. All of this ties the file to char-based wimlib paths and POSIX headers. A wimlib built for Windows expects wide characters, so this code won't compile there.

I'll route everything through the shared host header, which the other files include as well. `HostString` and `HostChar` follow wimlib's own character type. `HostEntryKind` reports whether a path is missing, a folder, or something else. The file then no longer needs `<sys/stat.h>`. I could scatter `#ifdef _WIN32` blocks around each `stat` call, but that would repeat itself across this file, the split code and the verify code. A single three-way query also matches what callers actually ask. The existing rules have to come through unchanged. Create refuses a folder. Anything not missing counts as existing, so the later creation-disposition handling still sees the same `exists` value. For the temporary path, a plain file gives ERROR_DIRECTORY, not ERROR_PATH_NOT_FOUND. One edge case is a path that exists but can't be examined. Under `stat` that probably counted as missing, and I need to check how `HostEntryKind` reports it so behaviour doesn't drift.

Several other places have to change together with this one. `WimFileObject::hostPath` becomes `HostString`. The split code stops using `rfind('/')` and lets `IsHostSeparator` find the file name, since Windows accepts both slashes. It also gets part sizes through `HostFileSize` and deletes leftover parts with `RemoveHostFile`. The verify code drops `mkdtemp`, `TMPDIR`, `unlink` and `rmdir` in favour of `MakeScratchFolder`, `RemoveHostFile` and `RemoveHostFolder`. It now passes an empty base when no temporary path is set, so the scratch-folder code picks the system folder. Image properties are read and written through `ToHostText` and `FromHostText`, and literals are wrapped in `QX_HOST_TEXT`. `HostPathOf` itself probably has to produce a `HostString`. Any other caller that still passes `std::string` needs a look.

Tests should cover the following. `WIMCreateFile` on a folder fails with ERROR_ACCESS_DENIED. Each creation disposition behaves as before for existing and missing files. `WIMSetTemporaryPath` returns ERROR_PATH_NOT_FOUND for a missing path, ERROR_DIRECTORY for a regular file, and succeeds for a folder. `WIMSetReferenceFile` accepts a part whose path contains non-ASCII characters. On a Windows host, split part names come back with the first part's folder, whichever separator wimlib used.